The test support code defines a byte-to-hex formatting helper locally in the engine rig header, alongside other byte helpers kept elsewhere. Test support should offer one shared place for byte utilities. Then every test and simulator component can format bytes the same way, without private copies drifting apart.

Right now the engine rig header, inside vrellix::testing, carries its own inline Hex function. It walks the string as unsigned chars and appends two uppercase hex digits per byte from a "0123456789ABCDEF" table. Other support users pull byte-related helpers from support/packets.h. That means byte formatting lives in more than one place, and a second Hex-like helper could easily diverge or clash within the same namespace.

I'm consolidating on a shared support/bytes.h. The rig header includes it and drops its local Hex. The other headers that included support/packets.h switch to bytes.h. I need to make sure bytes.h provides a Hex with the same name and namespace and the same output, uppercase with no separators. Existing tests comparing hex strings should then pass unchanged. I also need to check whether anything still relies on packets.h, and whether it can go. A small test should pin Hex's output for an empty string and for bytes at 0x00, 0x0F and 0xFF.